When the decode thread can't keep up with a movie's clock, the picture stalls instead of slowing down. The thread drops any frame that is already late, so on a slow machine or a heavy codec it can end up handing over almost nothing. It also converts every decoded frame up front, even ones that are never drawn, which wastes the time it is short of. After a seek, the landed frame waits for a sound clock that has not reached it yet. I want a slow decode to show a slower but moving picture that gains on the clock, to show a seek's frame at once, and to be reproducible in tests.

Today `DecodeStep` decodes a frame and hands the previous one, `next`, over only if the new frame is not already due; otherwise `next` is dropped as late. `HandOver` converts the frame into `wantFormat` into per-frame `pixels`, a RowRoom-sized buffer in every `ReadyFrame`. `WriteFrame` then either copies that buffer or converts again with `callerScaler` when the format differs. When the decoder runs behind, each new frame is due on arrival, so the drop rule discards nearly everything and the ready queue stays starved. The thread also spends much of its time converting frames the update will throw away when it skips to the newest due one.

The fix is to stop judging lateness on the thread. The thread can't know whether anything newer will ever be ready, but the update can: it already takes the newest due frame and recycles the older ones. So the thread hands every decoded frame over unconverted. The update converts only the one it draws, through a single `scaler` owned by the stream. That removes `wantFormat` and `callerScaler` from the stream, and `format` and `pixels` from `ReadyFrame`. I considered keeping thread-side conversion and just relaxing the drop rule. It would still pay a conversion per frame that is never shown, and still need a buffer per frame.

To actually gain on the clock, the decoder has to do less work. Far behind, past half a second of lateness measured on `nextUs`, I set `skip_frame` to `AVDISCARD_NONREF` so it skips frames nothing refers to, and go back to `AVDISCARD_DEFAULT` otherwise. `ResetDecoder` must restore the default so a seek lands on every frame. Dropped frames, whether corrupt or otherwise not to show, become their own result from the decoder side (`DecodeOne` returning dropped). Each step then ends after one frame's decode, so a close or seek never waits through a long run of discarded frames.

Converting in the caller brings back a constraint. The scaler writes past a row's end unless the width is whole blocks. When `RowRoom` equals the row's bytes and the caller's pitch is at least that, I convert straight into the caller's pixels. Otherwise I convert into one lazily allocated `rowRoom` buffer on the stream and copy row by row. `ConvertFrame` therefore takes a pitch. The close path probably needs to free `rowRoom` and the new `after` frame; I still have to check that.

For seeks, I add a `landed` flag. It is set when the seek places and `ready` is non-empty, cleared by `DropReadyFrames`, and cleared when the update takes the frame. While it is set, the update takes the first ready frame even if its time is ahead of the clock. This way a sound-driven clock that hasn't reached the seek point still shows the seek's picture.

Tests need to reproduce a slow decoder deterministically. I add a global setting for a number of decode steps per update, with 0 meaning unlimited. `WantsWork` then requires `stepsLeft > 0` on top of the old condition, which I rename `HasWork`. The loop decrements `stepsLeft` each step, and the update waits until the thread is idle and has spent its steps or has no work, then refills the steps and wakes it. A test should pin down several things:
- With one or two steps per update against a running clock, frames keep changing and times only advance, instead of freezing.
- A seek's frame is shown on the first update even under a lagging clock.
- Odd widths and padded pitches write the same pixels as the one-pass path.
- A close during heavy lateness returns promptly.